The board gets the "finished" colour as soon as no cell is empty. A cell that still shows a candidate list, or holds a character other than a digit, counts as filled. Finished should mean that every one of the 81 cells holds a single digit from 1 to 9.

Today `CheckFinished` walks `Cells()` and returns early only when `Entry(...)` is empty. Any text at all passes. That includes a candidate list, a letter, or a stray symbol that can now arrive by drop, middle-click paste or input method. If the rule checks found no conflict among the real digits, every cell turns `BoardColors::Finished` on a puzzle that is not solved. Checking `isEmpty()` is the wrong test, because "not empty" is not the same as "holds a digit".

The board already has one reading of a cell's digit, `Digits()`. It is used by `Givens`, `Puzzle` and `SetGivens`, and it gives 0 for an empty cell, a candidate list, or any text that is not one digit from 1 to 9. I'll reuse it and look for a 0 with `std::find`, which needs `<algorithm>`. I won't add a second per-cell text test inside `CheckFinished`, because it could drift from that rule.

A test should pin these cases:
- One cell in candidate mode showing a single candidate stays unfinished.
- One cell holding a letter stays unfinished.
- A fully and correctly filled grid still gets the finished colour.